Rebuilding an encrypted database in memory is slower than it needs to be. The whole image is encrypted first, and only then written out. The final sync then has the entire file still waiting to reach the disk. Encrypting and writing should overlap, so the rebuild finishes sooner. Progress should keep moving steadily through the encrypt-and-write phase instead of pausing at a fixed mark.

Right now rebuildInMemory reports kRebuiltShare, then calls SealImage, which encrypts every page in place across a few threads. Only after that does it report kSealedShare and write the copy through ReplacingFile in kWriteChunk pieces, advancing progress per chunk. The disk sits idle during the sealing. The CPU sits idle during the writing. Nothing pushes the data out early, so the sync at commit has everything left to flush. The fix I want is for SealImage to take a callback. It hands the sealed image on in order, piece by piece, on the calling thread, while the worker threads go on sealing the pieces after it. In that callback I write the piece and call file.startWriteback(), which probably starts the flush early so the sync at the end finds less to do. Keeping the write loop out here and sealing in chunks myself would mean reimplementing the ordering that SealImage already has to manage.

With sealing and writing merged, kSealedShare and kWriteChunk are no longer needed. Progress runs from kRebuiltShare, now 70, up to 100, based on the bytes written out of copy.size(). If write throws inside the callback, SealImage has to stop its threads and rethrow. The existing catch around ReplacingFile should then handle it as before. Any other callers of SealImage need the new argument. A test should check that the file written is byte-identical to sealing the whole image at once, that a failing put stops the sealing and propagates, and that progress never goes backward.